There is no way to see or keep a function's whole configuration space. Users want a view of all of a function's bytes with register names, one that can be refreshed and saved to a file. The saved file should read back the same through lspci -F and the simulated machine.

Today the register layer reads and writes single registers through WriteRegister and its read counterparts. It also offers FunctionReader for the capability walk. Nothing returns a function's space in one piece, so the function view and the save path have nothing to build on. I will add a read-only ReadFunctionSpace that reads a dword at a time through ReadPciConfigDwordEx and writes each dword's bytes low byte first. It stops at the first failed read. That one rule covers every case: an empty result when no function answers, 64 bytes without root, and 256 when there is no extended space. It also makes sure reading never goes past 0x100 unless the whole standard space came through, and it never goes past 0x1000.

The header needs vector. The UI side needs a snapshot type and a view-content type carrying read and save. Tests should cover a dump-backed machine. They should check that a 4096-byte function such as 01:00.0 in express.dump comes back whole. They should also check that saved files parse back identically through lspci -F and through the simulated library, and that a refused save explains why and leaves no file behind.